Each effect slot can be a delay, reverb, phaser or chorus, but the code still treats it as a delay. The parameter pointers name the two slots "delay". The count of effect types is written out by hand in several places: the settings reader clamps the type to 0–3, and the panel has its own type enum and name list. Adding or reordering a type means hunting down every copy. The slots should be named as what they are, and the number of types should come from one place. Saved states and hosts must see no change.

In readEffectsSettings I loop over the two slots and read each one from p.delay[n] through a local named d. The type is clamped with clampInt to 0..3. That literal 3 is one of several hand-kept copies of the type count. The effects panel keeps its own EffectTypeIndex enum and checks against delayType and chorusType. The parameter layout has its own effectTypeTexts array, and the captions use byType[4]. Nothing ties these together, so a fifth type would leave this reader silently clamping it down to chorus.

The plan is to rename the ParameterPointers member from delay to effectSlot. I'll clamp against effectTypeCount - 1, using the shared count that effectDelay and the other type constants probably live beside. The panel drops its enum and uses the same constants. The layout gets its choice list from the shared source, and the captions array is sized by the count. I'm deliberately keeping the "delay1_"/"delay2_" parameter ids. Renaming them would break saved states and host automation, so only the C++ names change, with a comment at the id prefix saying why. In this reader I also rename the local d to e so the code reads as a slot, not a delay. Every other use of p.delay still needs a check so the build stays clean.

Behaviour here should not change. The synced-time branch still applies only when slot.type == effectDelay. The NaN-time clamp, crossovers and band gains read the same fields as before. A test should check that an out-of-range type value clamps to the last type. It should also check that loading a state saved under the delay ids restores both slots unchanged.